At start-up the program reads NAME.txt whole, whatever it is. If NAME.txt is a named pipe that no one writes, the start blocks for good. If it is a symbolic link to a device such as /dev/zero, reading never ends and memory fills. A file of any size is also loaded: a 10 MB line is accepted today. Start-up should refuse anything that is not an ordinary file. It should also refuse a file larger than 1 MiB. In each case it reports an error, sets no slot and opens no window, and the palette stays usable.

Today the profile is loaded through a helper that opens the path with QFile and calls readAll. The only checks are whether the open fails and whether the read reports an error. Nothing asks what kind of entry the name leads to, and nothing bounds the size. A FIFO therefore blocks in open until a writer appears. A link to /dev/zero opens fine and readAll keeps growing the buffer. The start-up test even records this as intended: its "10 MB line" row expects the browser to open with the 10 MB value in slot 54.

The fix belongs in the reading side. First I check the entry with stat, so a device is not opened at all. I then open it non-blocking, so a pipe cannot hold the open. I check again with fstat on the descriptor, because by then the name may lead elsewhere, and that second check is the one that counts. I read at most the limit plus one byte, so a file that grows while being read is still caught. Checking with QFileInfo before a QFile open is not enough: the open itself still blocks on a FIFO, and the check can go stale. Saving has to match. A record whose encoding exceeds the limit must be refused before anything is written, or the next start would reject the file the program just wrote.

In the start-up test I add two entry kinds: a FIFO made with mkfifo, and a symbolic link to /dev/zero. Both should yield pathNotFound, leave every slot blank and open nothing. The risk in testing the pipe is that a regression hangs the whole suite instead of failing one row. So during startUpAndWait I run a small guard thread. If it is not told to stop within ten seconds, it opens the pipe for writing with O_NONBLOCK and closes it. With a reader already waiting in open, that open succeeds and releases the reader, so the row fails visibly. The guard's destructor sets a flag under the mutex, notifies and joins, so in the normal case it costs nothing. For every other row it gets an empty path and starts no thread.

For size I write the limit into the test as 1024 * 1024 rather than reading it from the code under test, so a quiet change of the limit shows up. The boundary rows pin it exactly. A record padded with an unused trailing line to exactly the limit loads normally. One byte more gives outOfMemory with blank slots and no window. The old 10 MB row flips to the same refusal. The single-huge-value row is resized so that the whole file is exactly the limit: the padding adds the limit, minus the plain record's size, plus the cp932 length of the value it replaces. That shows a value can legitimately fill the file.

Each row also clicks btnHelp on the palette and expects the help window. This checks that a refused or hanging-prone start still leaves a working program, not one stuck half-initialised. That needs the help form's header and QPushButton.

The test now relies on POSIX calls, mkfifo, open and close, so it needs fcntl.h, sys/stat.h and the threading headers. That matches the reader, which is only written for Unix.